The feed checker says nothing about how realistic the East/West split of the stables looks. It also cannot judge graded fields beyond the old count of maidens in races for three-year-olds and up. I want it to report, and where a whole year allows it to fail, on several things. These are where horses of the 美浦 and 栗東 centres run, at home, away, in the summer meetings and in graded races. Further checks cover first starts at two and three, how full G1 fields are, and how the graded programme spreads over the racecourses. Unrealistic generated data in these areas currently passes unnoticed.

Today `race()` reads a runner's number, place, odds, sex, scratch code, jockey, trainer and owner from the SE line, but not the training centre (`TozaiCD`). So once a race is tallied, nothing remembers which side a horse came from. The `Run` history kept per horse holds the date, level, distance and grade but not the surface. `RaceInfo` has no starter count either, even though `race()` works one out for the field-size tallies. Every check I want needs one of these three facts, so the collection pass has to start recording them.

For the sides, I read `TozaiCD` into the runner. Then, for each horse that actually started at one of the ten racecourses (jyo 1 to 10), I count it into a per-year tally. I add this next to the existing people tallies, after the `central`/`run`/scratch guard, so scratched and did-not-run horses stay out. Each racecourse gets a home/away count against its own side from `homeSide`. I still need to confirm that helper is defined and that it gives 0 for 札幌 and 函館, which belong to both centres. The per-centre counts only take runners whose code is 1 or 2 at a course that has a side. Other codes and the shared courses would only blur the home/away ratio. Those starts fall into one of three buckets. Graded races take precedence. Otherwise the month decides: July or August goes to summer, anything else to the rest of the season. I take the month from `saturdayOf(dateOf(...))` rather than the raw date, probably so a meeting day is read by its weekend the same way other checks do.

I rejected keeping a separate map of runners per race and deriving the sides later. `race()` already has every fact at hand, and a small fixed array per year is cheap. The per-course array is sized 11 so I can index it by jyo directly.

Surface comes from `info.track < 23`, the turf codes falling below that. I store it on every `Run`, including the synthetic "(did not run)" entry. That entry is built with an aggregate initializer, so I have to append `h.turf` there or it silently stays false. The starter count goes onto `m_races.back()`. This depends on the current race's `RaceInfo` having been pushed to `m_races` earlier in `race()`, which I should double-check before relying on it. The G1 check elsewhere also skips zero counts, which covers races that were never run.

Other parts must move with this. `run()` gains calls for the first-start and stable-side checks after `careers()`, and for the graded-field and graded-spread checks after `programme()`. Those need the runs and programme already collected. The old maiden-in-graded-field figure leaves `programme()`. In its place, the programme entries carry their runners, and the check is recomputed once the whole history is in. The `Runner` and `RaceInfo` structs gain their fields, and `maidenAt` loses its `debutHere` parameter in favour of knowing whether a horse's starts here are complete.

A test should cover several cases. A runner of code 1 at a 美浦-side course in October should count as season/home. The same horse in a graded race in August should count as graded, not summer. A code-3 runner should appear only in the per-course away count. A scratched horse should appear nowhere. For fields, a whole year with four G1s under 14 starters, or one under 10, should raise `fields.g1`. The same data in a partial year should only report.